A figure that appears in a document dump cannot be placed back as a new area object, so documents that were dumped cannot be rebuilt from their values. Each figure kind, the arc included, should be able to recreate itself from a dumped record's anchor, sizes, rotation and shape values. Kinds that cannot do this should reject the request clearly.

Right now CAreaArc places an arc only through Create, which takes picked points, and through CreateObject, which takes a centre, a rotation, a radius and an angle. Nothing turns a CDumpFigure record into that call. The base CArea1Object is getting a virtual entry point that returns APIERR_BADPARS, and each concrete figure overrides it. For the arc, the override forwards the dump's Anchor() as the centre, m_Angle as the rotation, Shape(0) as the radius and Shape(1) as the arc angle.

I am reusing CreateObject rather than building points and going through Create. Create works on picks and can refuse input with APIERR_CANCEL, while CreateObject already takes exactly the values the dump holds. This relies on the dumper writing radius and angle to shape slots 0 and 1. I should confirm that ordering, and whether the angle is in degrees as CreateObject expects. A test should round-trip an arc through a dump and compare centre, rotation, radius and angle. It should also check that a kind that is not supported returns APIERR_BADPARS.